Replies from the cut and paste range commands always carry the table's first rows with every cell whole and every column included. A huge cell or a very wide row therefore travels in full even though the grid only shows a sliver of it, which makes these replies slow and heavy. Opening, fetching, filtering and undo/redo replies are moving to honour the page's optional cell-length and column-window limits. Cut and paste should honour the same optional limits, so every reply that carries rows is bounded the same way.

Right now `cut_range` and `paste_range` build their replies through `append_table_and_history`. That helper calls `append_table_content(reply, document.rows)` with no limits and then writes `can_undo` and `can_redo` from the undo and redo stacks. The other row-carrying commands (open, new file, fetch, filter, undo/redo) are gaining a `ContentBounds` read by `read_content_bounds`. These two range replies are the ones still sending cells whole.

I'll give `append_table_and_history` a `const ContentBounds&` parameter and pass it through to `append_table_content`. That makes the shared table part of both range replies bounded in one place instead of two. Each command reads its bounds before entering `with_document`, the same way the other commands do, so argument parsing happens outside the document lock. `paste_range` already has an `Arguments` object and reuses it. `cut_range` only has `read_bounds(call)`, so it builds `Arguments(call)` for the content keys. The header comment says these keys come after the command's own arguments, and that ordering probably matters to how `Arguments` reads its input. I still need to check that building a fresh `Arguments` there reads the trailing keys correctly. I also need to confirm that `append_table_content` with a `ContentBounds` emits the cut-cells listing when `given` is set.

A test should cover four things. With no bound keys, the cut and paste replies must stay as before. With `cellLimit`, a long cell must be truncated at a character boundary and listed as cut. With `colStart` and `colCount`, only that column window is carried. The `tsv` and `count` members must be unaffected by the bounds.